When the archiver walks a deep tree, it does not keep every folder above it open, and it later climbs back up to them. If someone renames a folder out from under the walk while it is deep inside, the climb can land in a different folder, and the walk then archives that folder's entries under the old name. We want the walk to reach only the folders it actually listed. If it cannot, it should fail with a clear "was replaced while it was being archived" error.

Deep in a tree the walk keeps open only the folders nearest to it and reaches the others again through "..". The danger is when a middle folder is moved. Say in/d1/d2 is renamed to in/moved while the walk is down in d6. Climbing through ".." from d2 now lands in "in", not d1. If nothing checks this, the walk takes "in" for d1 and lists "in"'s children as if they were d1's, under paths it never should produce. The fix is to remember the identity of each folder when descending, probably its device and inode. After each climb, the folder reached must match that identity. If it does not, the walk stops with "invalid input: in/d1/d2 was replaced while it was being archived", naming the folder whose parent went missing.

I prefer this to reopening ancestors by path from the root. A path lookup after a rename either fails or finds a different folder, which is the same confusion again. Keeping every ancestor open would avoid the climb, but it makes the number of open handles grow with the depth of the tree.

A second case must keep working. If the whole branch moves (in/d1 renamed to in/moved), every ".." still leads to the same folders that were listed. The walk should then finish normally with in/d1/z and in/z, reported under their listed names. A test covers both cases: it renames during the visit of the deepest file, then checks the tail of the entries seen and the exact error text. I still need to check that six levels is deeper than the number of folders the walk keeps open, or the test would not exercise the climb at all.